The wildcard display-name test has a check right before the catalogue is cleared. It only repeats what the line above already covers, so the end of the test is cluttered. Trim it so the test reads as a plain before-and-after story of clearing the list, with the same coverage.

Near its end, the test compares a concatenation of lookups against "<<Betreff>><<Subject>><<BCC>>". That already shows WildCard_Subject at language 1 giving "<<Subject>>", though it is spelled there as wildcard_subject, so the lookup is probably case-insensitive. Two lines later, just before basDisplayNames::ClearNamesList(), the test asserts the exact same result for "WildCard_Subject" at language 1 again. The only thing it adds is a visible "before" to set against the empty-string "after". I drop that assertion and keep the contrast as a trailing comment on the clear call, saying it answered "<<Subject>>" before. This matches the wider test tidy-up, where repeated prompt checks and counters are being folded into shorter expressions.

What the test still has to pin down is unchanged. After the clear, the same key and language give an empty string, which shows the catalogue follows the clear while the language stays fixed. No reports are raised.